Rules drawn with the DVI put_rule command do not yet have coverage in the PPTX writer's colour test, and they need to show up correctly on the slide. A put_rule drawn inside its own colour push/pop block should come out as a separate filled freeform in that colour, placed between the neighbouring shapes. The output must not merge it with the surrounding red or black runs or lose its colour, so that documents mixing set_rule and put_rule render faithfully.

The test RunsOfOneColourShareAFreeform currently draws two set_rule commands (opcode 132) under a red colour push. One of them has zero height, so it draws nothing. It then sets A and B in black and one more A in gray. It expects three freeforms coloured FF0000, 000000 and 7F7F7F, and four paths. Nothing in it uses put_rule (opcode 137), the variant that draws a rule without moving h. That path in the writer is probably handled alongside set_rule and needs a look. If it is missed or mis-coloured, no current test would notice. I am adding a 635 by 635 put_rule wrapped in a green push/pop. It sits right after the red rules and before the pop back to black. It should start a new freeform, because the colour changes. The expected list becomes four freeforms with 00FF00 between the red and the black, and five paths.

The rule's colour block nests inside the red block, and its pop returns to red just before the next pop returns to black. So the black A and B must still form their own single freeform. The test pins that ordering. The zero-height rule still draws nothing, so the existing comment on the path count stays true. The xfrm check for the first red rule is unaffected, since the put_rule comes after it. If put_rule wrongly advanced h, A and B would shift. That is probably worth a position check as well.